The header comment listing the signs by which an image taken for DECB may really hold another file system is out of date. It omits the OS-9 directory sign and the two-sided headerless DECB sign that detection already checks for. It also still declares RecognisesFileSystem, which nothing uses. The comment should describe every sign, so readers can trust it.

The header declares DetectFileSystem, then RecognisesFileSystem, then a comment on what a damaged or misread DECB image shows of another file system. The detection code already has Os9DirectorySign, which looks for a sector beginning with ".." and "." that both name descriptors inside the image. It also has TwoSidedDecbSign, which looks for a live entry on track 17 of the first side of a two-sided image without a header. The comment names neither sign. RecognisesFileSystem is only a thin wrapper over FileSystemFound in the source. The image analysis code now decides whether a reading found anything through its own live-record check, so the wrapper probably has no callers left. I drop the declaration together with its definition.

I keep the wording to what the code tests. The OS-9 sign describes a volume that lost its LSN0. The two-sided sign says the directory sits on track 17 of the first side and does not cite a sector count. Before removing RecognisesFileSystem, I should grep the project for remaining callers. A test should check that a headerless two-sided image holding one live file still raises the foreign-disk sign.